The trailing comments in this header are laid out unlike those in the rest of the codebase. They use two spaces before the `//`, and the member comments are padded into ad hoc columns. A formatter run over the project would rewrite these lines, so they would show up as noise in unrelated reviews. Bring the file in line with the project's formatting so the tool leaves it unchanged.

Today the comments after the `ItemMarker` declaration and after the members of `Claim` and `LineWrite` use two spaces before the `//`. In `LineWrite`, `line` and `pos` are padded so their comments start in a column of their own. The neighbouring files are being brought to the same convention: one space before a trailing comment, and alignment only across consecutive commented lines. Those files also get braces on the same line, single-line short functions and sorted includes, which probably comes from one shared formatter configuration. I will leave this header to that configuration rather than adjust it by hand. Hand edits would drift again the next time someone runs the tool.

Nothing about declarations, defaults or member order changes. `Claim` and `LineWrite` keep their fields and initializers, so aggregate initialization such as the brace-list push into `run_.lines` is unaffected. In `LineWrite`, `line` and `pos` remain a consecutive commented pair and stay aligned with each other. The test that matters is that running the formatter's check mode over this file reports no changes, and that the build and any existing tests behave as before.